TRotLab and TProgBar each carry their own copy of the code that turns a caption's font by an angle and works out where the turned text starts around an anchor for each alignment. The two copies already differ in small ways, such as how they round and what font quality they set. I want both controls to place and turn their text through one shared piece of framework code, so a fix to one applies to the other. What either control draws on screen must not change.

Today TRotLab::DoDrawText builds a LOGFONT with escapement and orientation set to textAngle_ * 10, sets quality from antiAlias_, and calls the static TRotLab::TextOrigin. TProgBar::PaintValueText does the same with its free function ValueTextOrigin, but always zeroes lfQuality. Both origin functions turn half the width and half the height (each halved with integer division) about the anchor, using the same sine and cosine terms. Besides the order of the degree-to-radian arithmetic and which alignment the last branch of the alignment choice falls to, the difference is rounding: TextOrigin uses std::nearbyint and ValueTextOrigin uses fw::Round. These probably agree, but I need to confirm it on half-way values before I merge them. I am moving both into one framework origin function and one font-selection function that takes an optional quality. That way TRotLab keeps its anti-alias choice and TProgBar keeps its default. I am not keeping one control's copy and having the other call into it, because an indicator should not depend on a display control.

Once TextOrigin leaves TRotLab's public header, the TRotLab test that pins its alignment and angle table has nothing to call. The same goes for TProgBar's ValueTextOrigin test. I drop both, and I update this file's opening comment so it no longer claims to cover text placement. Those cases, including 45 degrees, right alignment and the odd-sized 101 x 21 text on an offset anchor, should be kept in a test of the shared origin function. The on-screen tests at 0, 90 and an odd angle stay here and should still pass without any change.